Formatting numbers for output is slower than it needs to be. The helper that writes a fixed number of zero-padded decimal digits produces one digit per division by ten, and it runs for every value written. Output speed matters for large tables. Writing should get faster while the printed text stays byte-for-byte the same.

Today write_digits fills `width` characters from the right. Each step takes value % 10, divides value by 10, and writes leading zeros once value runs out. That costs one 64-bit division and remainder per digit, and probably many digits per number once a 53-bit mantissa has been scaled. The usual fix is a 200-byte table of the pairs "00" to "99", built as a constexpr array at compile time, so each step does % 100 and / 100 and emits two characters. That halves the divisions. It also avoids a runtime init and anything heavier, such as a full fast-formatting routine.

The output has to stay identical. Pairs still go right to left into positions i-2 and i-1. When width is odd, one digit is left over at out[0], taken from what remains of value. Width 0 writes nothing, and the returned pointer is still out + width. Leading zeros must still come out when value has fewer digits than width, and digits above width are dropped, as before. Tests should check widths 0, 1, odd and even, values like 0, 9, 10, 99 and 100, and a value with more digits than width.